When seeded default records are created, they are written first and their change entries are deleted afterwards, in separate steps. A crash between those steps can leave entries behind, and every device would then upload records it already seeds with the same ids. Seeding should store the records with no change entries, in one atomic step.

Right now CombinedStore::seed commits the defaults through the normal commit path. Each put in the WriteBatch also logs a row in the changes table. Afterwards seed builds the "store:id" addresses, calls deleteChanges on them, and then writes the seed flag. Those are three separate writes, so an interruption can leave change entries or a missing flag. What I want is a put that never produces a change entry, so the batch can carry the records and LocalDatabase can apply them in a single transaction.

I'll add a PutUnlogged action alongside Put in WriteBatch. In writeBatch it encrypts and puts exactly like Put, but it deletes any change entry at that key instead of logging one. That deletion covers an address that already had a pending entry. The Remove checks have to flip from "not Put" to "is Remove", because there are now two put kinds. The seed flag still has to go into that same transaction through the commit path; seed only writes it separately in the case where nothing gets seeded. Tests should check two things: after seeding there are no rows in changes for the seeded ids, and a stale entry at a seeded address is gone.